Dropping text with the mouse into a checked field that does not hold the focus goes around the field checks. The field that had the focus is never left, so its check never runs and cannot refuse. The field that receives the drop is never properly entered, so the drop does not count as an edit and the editor does not ask about it on the way out. This happens most when the window is not the active one. A drop should behave exactly like a click into the field followed by a paste.

At present the drop branch of `CheckedField::eventFilter` calls `dropping` and always returns false, so the field accepts every drop. `dropping` only moves the caret so that the drop becomes its own Undo step. Nothing makes the field with the focus leave first, so a refusing check such as the one on "1A" is skipped. Nothing marks the drop target as entered either, so `changedSinceEntry` stays false. In a window that is not active, focus moves without sending any focus events, so the leaving code never runs at all.

My plan is for `dropping` to return whether the drop may proceed, and for the filter to swallow the drop when it may not. Drops that come from the field itself, or that carry no text, pass through as they do today. Before any other drop, the field is entered the way a click would enter it. In an active window, `setFocus(Qt::MouseFocusReason)` is enough, because the usual focus-out check runs. In an inactive window I send a FocusOut to the widget that has the focus myself, then set the focus and enter by hand. I count refusals across that step, and any refusal makes the drop ignored. The alternative of only checking the drop target would not help, because the refusal belongs to the previously focused field. Entering for a drop must probably not select all the text, or the next key typed would replace what was just dropped.

The test runs in both cases, with the window active and with another window active. With "1A" in the focused field, a drop of "25" is refused: the target keeps "0", no leave is counted, and focus goes back to the field. With "1A,", the field is left once, the target gets the focus and reads "250", `changedSinceEntry` is true, and no text is selected after an event-loop tick. A shared `dropText` helper in the test support code is needed, and the editor tests can use it too.